The check that decides at startup whether a database update is pending lists every "*.maj" file in the user-data folder, only to learn whether at least one exists. This is wasted work on every launch. The check should stop as soon as it finds one script while keeping the same result.

Today `pending` returns true when the program is a developer copy, when the stored database version is older, or when `QDir(folders.userData).entryList({"*.maj"}, QDir::Files)` is not empty. Only emptiness matters, yet `entryList` gathers every matching name into a list first. Passing a name filter also means Qt builds a wildcard pattern for it each time, and this runs at every start. I plan to add a small helper, `anyScriptIn`, that walks the folder with `QDirIterator` limited to `QDir::Files`. It compares each file name's ending against ".maj" by hand and returns at the first match.

The hand-written test has to agree with what the filter found. `QDir` name filters are case-insensitive by default, so I use `Qt::CaseInsensitive`. A file named exactly ".maj" should still count. `QDir::Files` without `QDir::Hidden` should skip hidden entries the same way as before. A folder that is missing or empty simply yields false. A test should check uppercase extensions, names such as "x.majx" that must not match, and subdirectories whose names end in ".maj", which must be ignored.